Every window in the program repeats the same setup by hand: it sets its object name, marks itself to be deleted on close, and sets its title. The passwords dialog does the same. This setup should be done once and shared, so that all forms stay consistent and future changes to window setup happen in one place.

Today TPasswordsForm's constructor calls setObjectName("PasswordsForm"), setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle("Change Passwords") directly before setModal(true). The help, about, contact, options, vital-stats and roster-edit forms repeat the same three calls. I'm adding a shared helper in toolkit/vtxWindowLook.h. Look::SetUpWindow takes the widget, its object name and its caption. Every form calls it, so the duplicated setup collapses into one line. I keep setModal and the bold font as they are, because those are specific to this dialog. The globals header is moving from app to data, so this file's include has to follow. Other users of the old path probably need the same update, and I still need to check them.

A test should confirm the dialog's object name is "PasswordsForm", its title is "Change Passwords", WA_DeleteOnClose is set, and it is still modal.